Several CLI integration test files each carry their own copy of the struct that holds a run's result and of the code that starts the CLI, waits, kills it on timeout and collects its output. I want that logic to live in one place so the tests stop drifting apart.

Today this logger test defines its own CliRun, holding an exit code of -1 by default and the stdout text. RunCli builds the argument list and starts VEXA_CLI with QProcess. If the process does not finish within 120000 ms, RunCli kills it and returns the default run. The identify/settings test has the same copy. The doctor test and the update-sensor test differ from it: they route stdin from the null device, one of them also captures stderr, and the timeouts vary. Copies like these drift apart quietly. I plan to include a shared CliProcess.h, alias vexa::test::CliRun, and have RunCli return RunProgram(VEXA_CLI, args + extra, 120000).

The per-file timeout stays an argument, because doctor uses 60000 and update-sensor leaves it out, probably taking a default. The shared helper has to do everything the copies did. It must return the -1 exit code on a timeout. It must read both stdout and stderr, since update-sensor reads err. It probably also needs to attach stdin to the null device, which I should confirm against the doctor and update-sensor callers. Once the local copies are gone, the QProcess include can go too. The Has helpers still read run.out, so the field names have to match. These tests act as their own check: the logger assertions should still pass unchanged.